Three things go wrong when the monitor runs. On a machine that checks libpcap, the missing-library box still says WinPCap and tells the user to install it from the Quelmint folder. Quitting always writes the log-on autostart entry, even when the user has turned off starting at log-on. And with a long adapter name, the tray tip cuts off the "Total:" line. Wanted: the box names the library actually checked, exit honours the start-at-logon setting, and the tip always shows the whole total.

In `open()` the refusal box takes its title and text from static calls on `CaptureLibraryCheck`. Those always return the WinPCap wording. I want the box to use the check that `services_` actually holds, so it should call `services_.libraryCheck.refusalTitle()` and `refusalText()` on that instance. That means the check class needs instance accessors that pick the wording from its rule. It also means the libpcap rule gets its own title and install hint.

`registerRunAtLogon()` calls `RunAtLogon::registerRunAtLogon` and never reads `settings_.gStartAtLogon`. So a user who switched the option off gets the entry back on every exit. I'd rather not branch here: I'll pass the flag to one `RunAtLogon` entry point that either registers or removes the entry. The existing try/catch around it stays as it is.

For the tip, `showSample` joins `gTooltipText` and the total line, then applies `.left(kTipCharacters)`. The truncation therefore eats the total first. Instead, I'll build the total line on its own and cut only the adapter name, to `kTipCharacters` minus the length of that line. I'll clamp that length at zero with `std::max`, which needs `<algorithm>`, in case the line alone is too long. I'll keep the outer `.left` as a final cap.

Tests should pin down several things. The tip should show a name that just fits in full. A name one character longer should lose only that character. A growing total should take room from the name and never lose its own characters. On exit, StartAtLogon left unset or "True" should register the entry, and "False" should remove it with no write. Finally, the refusal title for each rule should name its own library and never mention the other one.